Quitting the program throws away a graph without a word, even when the user has just drawn a curve or changed a loaded graph. We want a question before the program ends: save the changes, let them go, or cancel and keep working. It should only be asked when something would really be lost. A graph just opened and left untouched, or just saved, should quit without asking.

Today the graph model keeps the type, the typed texts and the window, and "Enregistrer" builds the file's bytes on the spot in the window code from EcritGraphe. Nothing remembers what was last loaded or saved, so there is nothing to compare against when deciding whether quitting loses work. I want the model to own that. It should produce the bytes a save would write, through OctetsFichier, and keep the last loaded or saved file as an optional string. Modifie then compares the two. Comparing written bytes, rather than tracking every setter with a dirty flag, means a change made and then undone is not reported, and every field that reaches the file is covered without hunting down each mutator.

A new graph has no file to compare against, so there I track whether a curve was drawn since it became new. NoteCourbe can set that flag too. With no curve type, nothing is modified, since Sauve would refuse to write anyway. The window must call FichierAJour after loading and after a successful write, and NouveauGraphe on "Fermer". Sauve has to report success so that a cancelled save dialog or a failed write keeps the program running. The test should pin down each of these: nothing asked when nothing is drawn, "Annuler", a save without a name, a failed write, a real save, "Ne pas enregistrer", and no question after opening a file and leaving it unchanged.